The deep-nesting test for request decoding checks that very deep input is refused and that modest nesting inside an ignored member is accepted. It never checks that closing a bracket gives its depth back. A decoder that only counts depth upward could wrongly refuse long, flat-but-repetitive input and still pass. Add coverage so that many shallow sibling structures are accepted.

In its present form, DeepNestingIsRefusedWithoutExhaustingTheStack builds a 100000-level nested object and expects decodeRequest to refuse it. It also checks that one moderately nested value under "status" decodes, and that brackets inside a string do not count. None of these cases tells a depth counter that is decremented on close apart from one that only ever grows or counts total brackets. A one-way counter would pass every existing check, yet it would refuse real messages that have many small arrays or objects side by side.

I want a case whose total bracket count is large but whose nesting stays shallow. So I build a hundred `[{}],` siblings inside an array under the ignored "status" member, end it with a 1, and expect a successful decode. The siblings go into an ignored member, like the existing case, so only the skipping path's depth accounting is being tested. I am probably not certain what the nesting limit is. If it were above the few hundred opens this string makes in total, the case could not tell the two counters apart. So I still need to check that limit against the sibling count and raise the count if needed.